Typing a value for the Input or Output gain should work the way it does for the stepped parameters. Text that holds a number should set that level. Text with no number in it should be refused and the current value kept. Today the gains are plain float parameters, which probably read any text as some number (likely 0 dB) and change the level without warning. The host's `--set` should refuse such text with a message that gives the accepted range, and should leave the parameters unset.

The gain parameters are built by makeGainParameter as juce::AudioParameterFloat over -18 to 18 dB in 0.1 steps. Because of that, they do not go through the typed-text path that already refuses unnamed text for the stepped parameters. My plan is to make them a LevelParameter that is a TypedTextParameter. Then findValueForText can return nothing for text without a number, getValueForText can keep the current value, and the CLAP text_to_value and the host's refusal come for free. Writing a separate check in each front end would be the other route. I'd rather keep the one refusal point the stepped parameters use.

One shared table of typed texts, each with a named flag and its decibels, should drive the processor, CLAP and host tests. In the host end-to-end test, `--set 'Output=…'` must print the value with one decimal for a named text. For an unnamed text it must exit non-zero, print "is not a value of Output; it takes a number from -18.0 to 18.0 dB", and list no parameters. The existing every-step round-trip test assumes getNumSteps. For a continuous level I need to count the steps from the interval instead, with a cap of 1000, and compare with a tolerance. I also need to check whether loading state still asks for a value rescan.